The unload test can only stall the plug-in's update query with a site on 127.0.0.1 that answers late or never. It also needs to cover a name server that never answers and other network stalls, where cancellation can wait as long as the network does. For that, the test must be able to show its own version of system files such as /etc/resolv.conf while it runs, and put the real ones back afterwards.

Right now PrivateNetwork::enter makes the mounts private and writes a temporary hosts file. It bind-mounts that file over /etc/hosts with the mkstemp, write, mount and remove steps all inline. Because those steps are inline, they can only be used once, for that one file. The new stalling scenarios need /etc/resolv.conf to point at a name server that takes queries and never answers. They also need to swap views mid-test and restore them, and the system resolver rereads these files on every lookup, so a bind mount takes effect immediately. I'll pull the mount steps out into a showText helper that enter reuses. On top of it goes a non-copyable ScopedFileView class that shows the text while it lives, reports problems through failure(), and undoes itself in its destructor. It only makes sense after enter, while the mounts belong to this process.

One edge case is that we remove the temp file right after mounting it, so an earlier view of ours shows up with st_nlink == 0. Mounting over that removed file does not work. So the constructor reads the current text into replacedText, detaches the old mount, and the destructor presumably mounts the saved text back. I'm widening failure() to take a std::string so it can name the path. Tests should cover nested views and restoring on destruction.